When a HEADER section has fewer than seven lines, the compiler rejects the first column line with the "too many header lines" error. The error reports that column's line number, which points the user at the wrong place. The error should name the line where the header ended, usually its END or the next keyword, because the missing header lines belong there.

Right now ColumnLine checks `headerLines_ < 7` and returns -kErrTooManyHeaderLines. lineNumber() always returns `line_`, the line being read, so the reported position is the column line. The fault is in the header, though, and the useful location is where the header stopped. I will record that point in two places. CloseSection records it when the section being closed is kHeader, and OpenSection records it when a new keyword arrives while section_ is still kHeader. Whichever of the two applies, that line becomes the header's end. The check in OpenSection has to come before the seen_ repeat check, because that check can return early.

I prefer a dedicated error-line override to changing `line_` itself. `line_` probably drives other counting, and only this one error wants a different line. lineNumber() returns the override when it is nonzero and `line_` otherwise, so every other error keeps its current line. Zero works as "unset" as long as lines are counted from 1, which is probably true but worth confirming. Tests should cover a header of six lines closed by END and one closed by the next keyword. Each should report the END or keyword line rather than the column line. A further test should confirm that other column errors still report the column line.